When the database lock is turned off, connecting still draws a lock user id but inserts no LOCKUSER row. On disconnect, a row another connection happens to hold under that same id must be left alone. Today the cleanup does not protect against this.

With locking disabled, the connection still draws a non-zero LockUserId on connect and writes nothing to LOCKUSER. The existing test checks that the id is non-zero, that the table stays empty and that the id goes back to 0 after SetConnected(false). On disconnect, the cleanup probably deletes by that id whether or not this connection ever inserted a row. A second connection that holds the same id would then lose its lock row. The fix is to delete on disconnect only when this connection actually inserted a row. I prefer that to skipping cleanup based on the lock setting, because the lock setting could change while connected.

The test has to reproduce the collision. After connecting, I insert a LOCKUSER row with USERID equal to db.LockUserId() and USERNAME 'OTHER', as if another connection held it. Then I disconnect. The test should confirm that the id resets to 0 and that exactly one row still remains. The disconnect logic has to track whether the connection inserted a row, and probably needs a look as part of this.